The test memory probe reports peak growth from the process's resident-size high-water mark. Under the address sanitizer, shadow memory and quarantine swamp that figure, and it also counts the scripted server's buffers. Memory limits in tests should measure only the work under test, consistently with or without the sanitizer.

Today MemoryProbe records the resident size at construction in startResident_ and relies on the kernel's high-water mark, reset before the work begins. peakGrowth reports how far that peak rose above the starting resident size. The cause is that resident size is a whole-process figure. Under ASan it includes shadow memory and quarantine, and in any build it includes whatever the scripted server allocates on its own threads. I considered only adjusting thresholds per build, but that still leaves the server's noise in.

So I'll count bytes passing through operator new on the constructing thread instead. The figure becomes the peak of that thread's live allocations above what it held when the probe began. That needs a destructor to stop tracking. Copying must be deleted, since a copy would unregister the tracking twice. The replacement operator new/delete and the per-thread bookkeeping probably live in the matching source file, and I still need to look at how it coexists with the sanitizer's own allocator hooks. A test should allocate a known block on the probing thread and check that it shows up. It should check that a freed block still counts toward the peak, and that allocations on another thread are not counted.